The NR road benchmark reaches into the simulator's e2e folder with a relative include, "../tools/nrsim/e2e/road_setup.h", to build its install and connection. Benchmarks should depend on shared test-support headers, not on another tool's private e2e directory, so that layout changes there cannot break them.

Today BM_NrRoad includes "../tools/nrsim/e2e/road_setup.h" and passes nrsim::road::makeInstall plus a lambda calling nrsim::road::writeConnection to roadbench::simRoad. Those helpers live in the NR simulator's e2e folder and wrap simroad's install code. The header is moving into the zantest support library, the same place temp_dir.h already comes from, and its functions are renamed to makeNrInstall and writeNrConnection. The prefix matters because the DT, PS, DR and MT setup headers are moving into the same zantest namespace. A plain makeInstall there would collide with the generic zantest::makeInstall that the NR helper itself calls.

For this benchmark I only swap the include for "zantest/nr_road.h" and point the two call sites at the new names. The options stay as they are: packetSize 547 and keepLog false. The connection text, "NORCOM Modem" and the zanmobnr DLL, stays the same too. The build must put zantest's headers on this target's include path, which probably needs a check. The benchmark should compile and run as before. No new test is needed beyond the benchmark still building and producing the same NR road setup.